The FrameCount tests run as plain tests, so they skip the shared media test setup that the neighbouring media tests get from their fixture. They should run under the same fixture, so they see the same environment and do not depend on test order.

The FrameCount cases are plain TEST macros. One builds FrameSourceOptions with a display size and records which frame counts the code asks about. The other checks that frameSourceKind maps extensions to kinds case-insensitively. The test just above, LongVideoAsksFirst, belongs to FlvFramesTest and runs through a fixture. I probably want to check whether FlvFramesTest derives from MediaTest. If MediaTest sets up something the frame-source code needs, such as application state, these plain tests only pass when a fixture test has already run. That makes them fragile under shuffling or filtering.

I add a FrameCountTest alias for MediaTest and switch both cases to TEST_F. This is lighter than writing a new fixture class, and the test bodies stay the same. The suite name becomes FrameCountTest, so any filters that name FrameCount would need a look. Each case should now pass when run alone.